Reading a property list from a folder other users can write to only refuses a link at the file itself. A folder higher up the path can still be a link that sends the read elsewhere. Reading should refuse that too, so callers need no manual workaround.

Today `readRegularFile` opens the whole path with `O_NOFOLLOW`. That rejects a link where the file should be, but the system still resolves every folder above it normally. So someone who owns, say, a user's Library can replace it with a link and redirect the read. `ApplicationItem::infoPlist` works around this by hand. It calls `TreePath::openParent`, then `TreePath::readRegularFile` on the held folder, then `PropertyList::fromAny`. I'd rather move that walk into `readRegularFile` itself, so every caller gets it. Then `infoPlist` collapses to one call with tolerant strictness.

Inside, I open the parent through `TreePath::openParent` and then the file with `TreePath::openRegularFile` on the held descriptor. I hand the released descriptor to `readOpened`, keeping the cap at `uint32` max. Errors from either step are returned as they are. I'll update the header comment to match.

The same gap exists for resource lookups. `isRegularFile` should use a tree-walking variant of `ResourceValues::read`. A test should show that a link above the item is refused with `ELOOP`, while a plain path still resolves.